The live totals on the flour production-order form currently sit on their own rows. The destinations total is under the grid and the silos total is under the silo boxes, so the window is taller than it needs to be. Each total should sit next to the quantity it is checked against and use a shorter wording. It should still be shown when the figures disagree, and it must never block a save.

Right now actualizaTotales writes "Total destinos: X de Y" and "Total silos: X de Y". Each label spells out both the sum and the quantity it should match, because the label lives on a separate row far from that quantity. I'm moving the labels in armaCabecera. The destinations total goes into the Molienda group's grid at row 1, column 3, beside the flour. The rendimiento label goes to row 1, column 3 of the Mezcla group. The silos total goes to row 1, column 5 of the Origen grid. Once a label sits next to its reference, the "de Y" half just repeats what is already in view. So the text becomes "Destinos: X" and "Silos: X".

The highlight condition stays exactly as it is, destinos != harina and silos != trigo. Labels still show nothing when no destination or silo has been filled in. Since kilos(harina) is no longer part of the destinations text, the only use of harina there is the comparison. The header comment needs updating to describe the new placement. The expected strings in TstTrabajoDelOperador::totalesALaVista_data have to change to "Destinos: 30.000 kg", "Destinos: 25.000,5 kg" and "Silos: 50.000 kg". The existing highlight flags should still hold, so the test keeps checking both the short wording and when the warning appears.